The declaration tests assume the database is always a local SQLite file. They create SQLite triggers with RAISE(ABORT) to make writes fail, and they expect a reader on another station to hold back a commit. When the suite runs against the shared server database, these steps either don't work or test behaviour the server doesn't have. The tests should run and pass in both modes, so that the server path gets the same coverage as the file.

Today the test that checks an unknown error in one step creates its failure by running raw SQLite through `entorno.db().exec`: a `CREATE TRIGGER ... BEFORE UPDATE ON "4613Det"` whose body is `SELECT RAISE(ABORT, 'rechazado')`. That syntax only exists in SQLite. Other test files build the same kind of failure by hand for other tables and operations. So I want one helper in the test support code: `vkrtest::Rechazar(db, name, operation, table, condition, message)`. It can emit whatever each engine needs, and a matching `QuitarRechazo` can drop it. Here I call it with no condition and the message "rechazado". The test still expects a message whose title is "Formulario SI2601 (FormaADetaklle)", whose text starts with "Error Nº: ", and the header left unchanged. The message text should survive on both engines, though I still need to check how the server's error is mapped.

The other change is in `OtraEstacionBloqueandoReintentarYCancelar`. Its last part opens a transaction on the peer, reads `"4613Bol"`, and expects the save to hit a lock, ask to retry, and not lose the commit. On a server, readers don't block a writer's commit, so that scenario can't happen there. Faking a lock in some other way would test something the product never sees on a server. Instead, once the earlier checks have passed, I return early when `vkrtest::EnServidor()` is true, and I extend the comment to say why.

The file needs `support/Servidor.h` included. What the test must still pin down on both engines: a step that fails leaves every table as it was, and on the file engine the blocked commit is still retried.